When a bid's post is answered with a redirect, or with an answer that never ends, the sniper reads whatever text came back as though it were an eBay page. A redirect or a truncated answer is not eBay's verdict on the bid. Such a bid should come out as unknown, keep the answer as a problem page, leave the auction's bid status untouched, and log that the redirect was not followed. A problem page should always be a new file and never write into something already at its name. Reading the two answers should be testable without network, log or files.

Today `postMakeBid` returns `CleanHTML(HttpPost(...))` as a plain string, and the accept-bid step calls `HttpPost` directly. The string is all that reaches `PlaceEbayBid` and `rehearse`. By then the status code, and whether the body was cut at the size cap, are gone. A 3xx answer, or a capped one, is then matched against the phrase list as if it were a page. It can land in "Unaccounted for error" or, worse, match a phrase by accident. With the body and status lost, the bid code cannot tell these cases apart.

So I have `postMakeBid` return the `HttpResponse` from `postForm`, and the bid code decides for itself. I add a small `unreadable` test: a `TooLarge` failure, or a status from 300 up to but not including 400. `answerText` decodes the body from cp1252 only when the response is `opened`, and is empty otherwise. That keeps the old empty-string "Connection down" path for no answer at all. An unreadable make-bid answer becomes `Unknown` with a problem page and its own log line. An unreadable accept-bid answer becomes the same unconfirmed result as an unrecognised page: "UNKNOWN ERROR", a problem page, and no status change. In `rehearse`, an unreadable answer reports `ConnectionDown` with a note that the answer is not a marketplace page. `postForm` already logs the "Network failure: ..." line, including the redirect target, so the bid code does not log that again.

I could have kept the string interface and had `HttpPost` return empty text on a redirect. But that would turn a redirect into "connection down", and it would mark the auction's status as such, which is not what happened. I also pull the phrase reading out into `readMakeBidAnswer` and `readAcceptBidAnswer`. Both return a `BidAnswerReading`: code, key, status, result text, log lines and a problem-page flag. They touch no network, log or file, so a fuzzer and unit tests can feed them pages directly. `PlaceEbayBid` then only logs the lines, writes the page, applies the status, and sets the reserve status on `ReserveNotMet`. `findKey` collects its error lines into the reading instead of calling `LogIt`. I keep the phrase order exactly, because outbid is tested before confirmed, and `BadAmount` and ended are tested before the empty check.

Some edge cases need care. The make-bid key path returns code 0 only when the key was found; otherwise it returns `Unknown` with a problem page. A status of null means "leave MyBidStatus alone". That matters because a redirected accept-bid must not overwrite the status; the test expects it to stay empty. The problem page for a capped answer is the truncated body, so it stays bounded.

`writeProblemPage` moves from `writeTextFile(..., OwnerOnly)` to `createTextFile`, which always makes a new file. If that throws an `Error`, I log it and let the bid result stand, because a failed page write must not turn a settled bid into an exception. I still need to check that `createTextFile` in `core/TextFile.h` keeps the owner-only access the old call asked for.

The tests should pin down several cases. A make-bid redirect and a 303 accept-bid redirect both give `Unknown`, leave the status unchanged, and write exactly one problem page. No form reaches the other address. The log carries the "redirect to ... not followed" line. An endless answer yields one problem page no larger than the cap, which the test puts at 4 MB plus the line end. A file already sitting at the problem page's name is not written into, and the bid's result is unaffected.